The AVX-512 feature flag is set on CPUs that have AVX-512 VBMI but lack VNNI. Code on the AVX-512 path now needs VNNI instructions, so on those CPUs it would fault with illegal instructions. Only report AVX-512 when VNNI is present too.

Right now DetectFeatures sets CPU_AVX512 when three things hold: XCR0 shows the OS saves the AVX-512 state, leaf-7 EBX has F, BW and VL, and leaf-7 ECX has the VBMI bit. VNNI also sits in ECX of leaf 7, but nothing checks it. Any AVX-512 kernel that uses VNNI ops would therefore be picked on parts with VBMI and no VNNI, and crash there. That fits the need for VNNI on this path, though I still have to confirm which kernels actually use it.

The cleanest fix mirrors the EBX check. I build a mask of the ECX bits I need, VBMI and VNNI, and require that all of them are set, the same way the avx512 mask works for EBX. I don't want a separate feature flag, because the dispatch only knows one AVX-512 level and splitting it would touch every caller. I also need to check that bit_AVX512VNNI is defined wherever bit_AVX512VBMI comes from, since older cpuid.h headers may not have it. A test should show that when c7 has VBMI without VNNI, CPU_AVX512 stays clear, and that it is set when both bits and the EBX and XCR0 conditions are present.